The C++ sources and tests are not laid out consistently. Some lines run past the project's line-length limit, such as long test fixture strings and a one-line for loop. Short function bodies sit on one line in some places and not in others. The stop-word tables and the question-word list are aligned by hand, and that alignment has drifted. I want every file, including the Qbrain tests, to match what the project's formatter produces, so that diffs stay small and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The Qbrain tests' logic is fine, but the layout of the file does not match what the formatter produces. Several statements are one long line. The `dir.write` calls with inline record text in StopWordsOnlyUseTheFullText, LongLinesKeepThePairing and ChoosesAmongCandidates are like this, and so is the for loop in LineEndsAndCutRecords that inserts "\r" before each '\n'. The brace-initialised cases table in FinalScore has one more space of padding after the first column than the formatter's column alignment wants. The library sources have the same kind of problem. The stop-word arrays are packed by hand into uneven columns. The keyword list passed to `inList` in `isQuestion` is wrapped under the opening brace. `wordCount` sits on a single line.

So I will not touch individual lines by hand. I will run the formatter over every affected file and accept its output as it comes. Hand-fixing only the worst lines would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff mixed in with their real work. Reformatting everything in one separate step keeps later behavioural changes easy to review.

Mostly this means mechanical edits. An over-long initialiser breaks after `=` and the `dir.write(...)` call moves to a continuation line. The for loop's body moves to its own indented line. The same happens to the `++n` in `countOccurrences`. One-line function bodies like `wordCount` are expanded to three lines. The string tables are reflowed into aligned columns, one with more entries per row than before and the other with fewer. The hand-wrapped `inList` argument list in `isQuestion` moves to a fresh line after `&&` and is column-aligned. In `keywordOf`, the `inner` condition gets new break points.

The main thing to watch is that nothing but whitespace changes. One of the stop-word arrays has a fixed size in its declaration, the `std::array<const char*, 112>`. The other one is described as sorted for binary search. Reflowing them must keep every entry and its order, or the count check or the lookup would quietly break. For string literals that end up split across lines, I need to check that the formatter only moved the call and left the literals whole. I will also confirm that raw control characters such as "\r\n" and the '\x01' sentinel come through unchanged. In the FinalScore table only the padding moves, and every triple of best, n and expected score stays the same.

No new test is needed, because the whole point is that behaviour does not move. The existing suite is the check. FinalScore, CandidateList, the stop-word, long-line, line-ending and candidate-choice tests should all pass with identical expectations after the reformat. A good extra check is to run the formatter again on the result and see that it changes nothing. It also makes sense to compare the built objects or the test output before and after, to confirm the change really is whitespace only.